Calculator windows reach too far beyond themselves. Each window picks its memory link by looking up another window's number in its own "Speicher" box and keeps that link as its own state. "Close all windows" digs through the MDI area's sub-window list directly. So the frame has no single, reliable record of which window sends to which, and window code depends on how the frame is laid out. The frame should own the links and the list of windows. A window should only show what the frame tells it, and should pass user choices and whole-frame actions back to the frame.

Today TRechnerForm treats itself as the owner of its links. FSpeicher stores the number of the window linked at the last link change. Kombi's item data holds window numbers, and memoryWindow() resolves the link from them. MAllesSchliessenClick casts parentWidget() to a QMdiSubWindow, snapshots the area's subWindowList in creation order, and closes each entry through QPointer, because each close can change the list. That is frame logic inside a window. The link state also lives in every window separately, so nothing keeps the windows consistent when one closes or renumbers.

My plan is to give the form a pointer to the frame it lives in, set through setHost, and a renderModel call that takes the frame's model. renderModel paints the caption, the Kombi link box, the memory keys and the automatic-transfer state. Kombi becomes a view of the model, and FSpeicher becomes a mirror of what the model says rather than a record the window owns. KombiChange then reports the user's choice upward instead of deciding locally. Close-all becomes a single m_host->closeWindow(0) call, with 0 probably meaning "all windows". The snapshot logic moves to the frame side, which owns the list. Forward declarations of WindowHost and WindowModel in the header keep the include light. The alternative of keeping the MDI walk and adding syncing between windows would spread the state further, so I am not taking it.

Without a host, a form on its own or in a test still has to work, so close-all falls back to close(). The implementation of KombiChange, memoryWindow and the memory operations still needs a look to route through the host. Tests should cover three things. First, close-all with a host asks it to close window 0, and without a host it closes only itself. Second, choosing in Kombi reaches the host. Third, after renderModel, Kombi and FSpeicher match the model's link.